The host platform tests carry more scaffolding than they need. Two tests cover closely related host calls: the system folder getter and the file calls. The buffer is filled with a memset that pulls in an extra header. The suite should be trimmed so each scenario reads as one flow. Test coverage and assertions stay the same.

Right now the system-folder test fills its 16-byte buffer with 'x' through std::memset. That is the only reason <cstring> is included. A string-literal initializer of fifteen 'x' characters does the same job. The buffer still starts out non-empty, so the EXPECT_STREQ against "" still shows that GetSystemFolder wrote a terminator when no folder is set. The sixteenth byte becomes a terminator instead of 'x', but that doesn't weaken the check, because the expectations only read it after the call has written to it.

The second test, which checks that Access finds the running program, shares the fixture and has no setup of its own. I fold it into the first and name the merged test for both halves. One thing to watch: the system folder set in the first half (longest + "d") is still in place when the file calls run. The file calls probably don't depend on it, but I'll look through the rest of the old second test to confirm that nothing reads the system folder or relies on a fresh fixture. The ordering assertions and messages stay as they are. This matches the tidying going on in the other test files, which also drop unused headers, and one of which also merges tests.